Several test files and at least one header no longer match the project's formatting style. Some lines run far past the column limit, and some single-line if/else bodies and one-line lambdas are laid out differently from everything around them. Wrapped calls and declarations are also broken in inconsistent places. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into the project's formatting, with no change in behaviour, so that later changes to them show only real edits.

The action tests work correctly, but their layout does not match the style used elsewhere. In CreateStoresTheGivenCompletionTime, the `ok("create_action", ...)` call sits on one overlong line. The `if (*k.want) EXPECT_EQ(...)` / `else EXPECT_TRUE(...)` pair keeps each body on the same line as its condition. In ListOrderFiltersAndLimits, the `id` lambda is a single long line. In ArchivingLogsAnInteractionAndCopiesNoteLinks, the two `create_note` calls that link notes to the action are far too wide. The note tests, the contact/graph fixture and the note repository header have the same kind of drift. In those files, wrapped `exec(...)` calls hang their SQL off the open parenthesis, and the `update` and `list_backlinks` declarations split parameters more than they need to.

The cause is formatting, not logic. I want the formatter's own output to be the reference, and I do not want to tidy by hand. If I reflow these by eye, the next run of the tool will undo my choices. So I apply the project's configured style. The if/else bodies go onto their own lines. The lambda body goes onto its own line. The two long `create_note` calls wrap after the command name. `exec` calls whose SQL spans several literals put the whole argument on the next line. Declarations get refilled so parameters share lines up to the limit. Some raw-string pieces still exceed the limit because a raw string literal cannot be split. The tool leaves those alone, and I will not force them.

The main risk is changing meaning by accident. I have to check that every string concatenation still joins the same pieces in the same order. This matters most in the JSON built around the action id `a` and the note id. The if/else reflow must keep each assertion under its own branch, without braces being misplaced. Nothing outside layout should move. No test names, expectations or signatures change.

I am not adding any new test, since behaviour is unchanged. The check is that everything still compiles, and that the action, note and fixture-based suites pass as before. A second run of the formatter over these files should then produce no further edits.